The radiometer window can only measure wherever the dish already happens to point. It has no way to drive a rotator through rotctld so that the dish tracks a source, cross-scans across it or maps the area around it while the power is being measured. Users want to choose an observation and a target in the radiometer window and then press Start. The window should say where the dish is, and the run should end when the observation is finished. The dish's readings should also be saved beside the power recording, tagged with the same run, so the two can be analysed together.

Today the radiometer window stores a fixed dish pointing (radiometer.pointing, dishAz, dishEl) and measures from a receiver. The pointing texts already describe a rotator: its host and port, its slew rate, whether to park, and a scan half-length. Nothing in the radiometer run uses them to move the dish while it measures. What is missing is the link between the run and an observation plan. That needs texts for what to observe, the target, and a map's size and step. The window needs controls for those texts and has to show the rotator's state. The run also has to stop when the observation does.

I plan to keep reading texts where it already lives. A new ObservationOf sits next to PointingOf and turns pointing.observe, pointing.target, pointing.mapSize and pointing.mapStep into an ObservationPlan plus the rotctld host and port. An empty observe text means there is nothing to do. Any unusable text, or a missing rotator address, adds a problem and cancels the request, just as the other text readers work. This is better than reading the combo boxes directly in the window: the setup stays the single source of truth and problems show up where users already look. The Observe combo stores its item data ("track", "cross scan", "map", or empty for nothing), not its translated label, so the stored text is stable. When loading, an unknown value falls back to index 0, which is "nothing".

In the window, the rotator group is disabled together with the other input groups during a run. StartObservation can refuse a run and show the reason, ShowRotator reports where the dish is, and EndObservation finishes the run. The dish's readings go to their own pointing recording, whose run identity matches the power recording's. There are edge cases. A target the dummy cannot reach soon, or one below the limits, should fail visibly rather than hang. A map needs sane bounds, so size is limited to 0.1 to 60 deg and step to 0.01 to 30 deg. Stopping by hand while the dish slews probably still needs a look to confirm it parks or releases the rotator cleanly.

The test has to cover the whole chain without real hardware. It starts Hamlib's dummy rotator and the simulated rtl_tcp server. It chooses a target as an RA/Dec that corresponds to az 10, el 20 at the configured site right now, so the dummy reaches it in seconds. Then it selects "cross scan" and presses Start. It pins down several things. The setup stores "cross scan". The run starts. The rotator state reaches "az-scan". The run stops on its own, with the state saying "Done; the dish's readings are in". Exactly one pointing file and one power file exist. The pointing recording's run matches the power header's run. More than three rows are marked "el-scan", which shows that the elevation leg of the scan was recorded. The timeouts are generous because the dummy really slews.

To support this, the test needs recording readers for both files, a UTC clock helper, SkyAt to convert az/el to ICRS, and a helper that runs the dummy rotator process.